When the proxy runs the USB backend in its own process and the policy allows detaching the kernel sound driver, the driver can be taken off the bridge chip without anything on disk saying so. If the proxy then dies, no later proxy knows to put the driver back, and the user loses audio until replug or reboot. The driver should come off only once a note telling a later proxy to reattach it has been written. If the note cannot be written, the request should report the device as busy. Releasing the device should reattach the driver and clear the note.

The existing proxy tests cover the cross-process case: a proxy killed mid-request leaves something behind, and the next proxy started attaches the sound driver again, so `host.SoundDriverAttaches()` reaches one. That recovery depends on a record of the detach existing before the proxy can die. I need the libusb backend itself to make that guarantee. Its detach step has to be ordered so the record is durable before the kernel driver is released, and that ordering has to hold in this process, not only through the socket proxy.

The way to do it is to hand the backend both the `SoundDriverPolicy` and a `DetachRecord`, so `LibusbBackend` is built from the log, the policy and the record. I don't want the backend to open its own file path, because then the proxy and the backend could disagree on where the note lives. With the record injected, the record the startup path reads is the same one the backend writes. When the policy allows detaching, the backend first adds the device's entry to the record. Only if that works does it detach the driver and claim the interface. If the write fails, it leaves the driver attached and the transfer comes back as `TransferOutcome::Busy`, just as if the interface were held by someone else. Releasing the device, which happens when the handle is reset, reattaches the driver and then removes the entry, so an orderly close leaves nothing behind.

One edge is that a failed write is not a policy refusal. `Refused` should stay for the case where the policy says no. A caller that counts refusals shouldn't see one just because the folder is missing. The failure should still reach the debug log, which I need to check. Another edge is that after a failed write the interface must still belong to the sound driver, and no attach should be issued on release, since nothing was detached.

The test runs the in-process backend against the simulated `UsbfsHost` with the sound driver present, twice, under a policy that always allows detaching. The first record path sits in a directory that doesn't exist. A class request to the interface must come back Busy, the holder must stay SoundDriver, and there must be zero detaches and an empty record. The second path is writable. The request must succeed, the Program must hold the interface, and there must be one detach and one record entry while open. In both cases, after reset the sound driver holds the interface again, attaches equal detaches, the record is empty, and the refusal count stays zero.